Parameter values do not survive a save and reload exactly. Each float parameter is stored as a value, but the host and the plugin move between values and normalised positions in single precision. On the logarithmic and square-law time ranges that round trip can land an ulp or two away, so a session reloads slightly off what played. The next save then writes different bytes. Defaults also come back only approximately, so the parameter tests need tolerances. Every value a parameter can hold, defaults included, should come back exactly through its own position round trip.

Right now makeFloat passes the range straight to AudioParameterFloat. For non-logarithmic times, makeTime builds a plain NormalisableRange with skew 0.5, so the framework's own skew maths does the conversion. logRange works in single precision. A value converted to 0..1 and back can drift. That is because float holds more values than positions in some parts of a log range and more positions than values in others. The default goes through the same trip, which is why the tests compare defaults with EXPECT_NEAR and fairly loose bounds, such as 0.1 for lpf.

I want to wrap each range at the single point where parameters are made. I don't want to tweak each range on its own. The wrapper snaps to the inner range's steps in both directions. It maps the default's position straight back to the default so that value comes out exact. Its snap function returns settled values, meaning values whose round trip gives them back, unless its search finds none, in which case it returns the clamped and step-snapped value. It starts from the requested value, clamped and step-snapped, then walks outward with nextafter on both sides, bounded at 64 steps, and takes the first settled neighbour. Settled values sit a few ulps apart at most, so the bound is generous. The interval has to be copied onto the result because hosts read the steps from it. For the square-law case I replace the skew with explicit lambdas worked in double and rounded once. The skew field is kept at 0.5 in case anything reads it.

The tests should then use exact equality for defaults, both through convertFrom0to1 of the default value and through the raw value. A sweep over many positions for every parameter should check that each resulting value survives its own round trip, with dense sampling near the ends where precision is coarsest. The state save code probably also needs to keep loaded value text when it reads back to the playing value, so re-saves stay byte-identical.